Today the image loader picks its source from an optional path: no path means the image built into the program, and raw bytes go through a separate entry point. A caller cannot read an image once and then load, check and report on those same bytes, so info and write cannot be sure they describe the same image, and a file that changes between reads goes unnoticed. I want one way to name an image source before loading it: a file read up front, the program's own image, or bytes already in memory. Every load and validation should take that.

Right now `ImageLoader::LoadImage` takes a `std::optional<std::string>`. It stores that as `path_`, and `ReadSource` either reads the user's file or, when there is no path, falls back to `EmbeddedText()`. That is a function-local static that maps the embedded bytes in whole and wraps them in a borrowed `ImageText`. Next to it sits `LoadImageFromBytes`, which takes a span and goes through `ReadSourceBytes`. `LoadAndValidateImage` carries the same optional-path convention, so callers write `std::nullopt` to mean "the image we ship".

The cause of the trouble is that reading the source is tied to the act of loading. Each load reaches out to the file again. A command that loads an image, warns the user and then writes has no single set of bytes it can point to. Knowledge of the embedded image also lives inside the loader, and "no path" carries a meaning that nothing in the signature states.

I'll make the source a value built before any load. It comes in three forms. `StoredImage::ReadFile(path)` reads the file once and remembers the path. `StoredImage::Carried(bytes)` views bytes that live as long as the program, without copying them; this is what `EmbeddedImage()` should hand back. `StoredImage::Copied(bytes)` owns a copy, because the record blocks may outlive the caller's buffer. Each form exposes `Problem()`, `Text()` and `Path()`. `LoadImage` then takes a `const StoredImage&`, sets `path_` from `Path()` and reads from it, and `LoadImageFromBytes` goes away. I considered keeping the optional path and adding one more overload. I rejected that because it keeps two parallel read paths and still gives a caller no bytes it can hold on to and compare. The embedded-text code, `MapInWhole` included, probably moves with `EmbeddedImage()`, and `ImageFile.h` and `EmbeddedImage.h` drop out of the loader's includes.

There are edge cases to get right. An empty carried span has to report `ImageProblem::EmbeddedImageMissing`, as the old null-data check did, and `LoadImage` must return 1 for it. A file that cannot be read still has to fail without touching the lists, so the test that seeds `low` with one record and points at a nonexistent path must still see one record. The size limit has to be enforced when the file is read, so `TooLarge` still comes through `LoadImage`. `Path()` must still return the file's path so `loader.Path()` keeps reporting it. A carried image must truly share its bytes, not quietly copy a large embedded blob.

Every caller changes. The CLI and the special-settings tool wrap their path in `StoredImage::ReadFile`. The info test and the embedded-image tests pass `EmbeddedImage()`. The limit test uses `StoredImage::Copied`. The `LoadAndValidate` fixture returns a `StoredImage`, so `FormsDifferAfterAFailedLoad` reads the file once and loads it twice, in both forms, from the same stored value, which is exactly the reuse this is for. The `StoredImage` type gets declared where `ImageText.h` can supply it, so the tests include that header, plus `<algorithm>` for `std::ranges::equal`.

The new test should pin down the ownership rules by data pointer. For a carried image, `Text()->Bytes().data()` must equal the source pointer. For a copied image it must differ while the contents compare equal. Both must report no problem. The test should also load `StoredImage::Carried({})` and expect a return of 1 with `EmbeddedImageMissing`. Existing tests should keep their expectations unchanged apart from how the source is named.